The Modbus addressing rules are spread across layers that should not own them. The Modicon reference classes sit under the slave code. The conversion from a Modicon number to a protocol offset and 6-digit reference sits in the CLI outcome header. The decode output repeats the register-to-Modicon arithmetic inline and hard-codes the PLC numbers "3" and "5". I want these rules kept in one shared place, so that the decode output, the answer details and the slave translation cannot drift apart. The JSON and text output of a decode must not change.

Today `startOf` works out a request's Modicon start by hand as `modiconClassInfo(table).first - 1 + registerNumber`. `writeDecodingText` calls `modiconClassInfo` and `protocolAddress` unqualified, relying on them living in the plain `Corvane` namespace and in `cli/outcome.h`. `decodingJson` writes the PLC as a literal, "3" when the scheme is `Plc3` and "5" otherwise. The Modicon class table is moving into `Corvane::Modbus`, and `ProtocolAddress` is moving out of the outcome header into a core protocol-address header. Once that happens this file no longer compiles as it stands. It also keeps a private copy of the register-to-reference off-by-one that other callers would need too.

I will include the core protocol-address header and qualify the class lookups and `protocolAddress` with `Modbus::`. Rather than keep the `first - 1 +` arithmetic here, I will let a shared helper beside `protocolAddress` turn a table and a 1-based register number into a Modicon number, so there is only one place that encodes the offset. For the PLC field I will read the number from the master's PLC type table instead of repeating the literals. I still need to check that this row's `number` is the same text, "3" and "5". If it were numeric, the JSON would change type. The `plc3` flag is still needed, because a PLC-3 scheme's format stays null.

Nothing else about the output should move. The coil-or-register wording still comes from `bitAddressed`. The offset, hex offset and 6-digit reference still come from the protocol address of the start. Diagnostics without a table still get no start. Tests should pin the JSON `plc` values for both PLC types, including their type. They should also pin the Modicon start for a register request and a coil request to the values produced before this change, and cover a request with no table.